The ink-guard tests repeat the same setup many times. Each one creates a 100 by 100 one-bit raster and then draws a few hairlines on it, one call per stroke, usually all with the same half width. The ring test even builds a corner table and loops over it just to draw four sides. The stroke geometry, which is what the reader needs to see, is buried in that repetition. I want each test's page described in one line as a list of strokes, with exactly the same pixels drawn as before and no change to any assertion.

Right now almost every raster-based test in this file starts the same way. It calls `raster.Create(100, 100, 1)` under `ASSERT_TRUE` and then makes two or three `Hairline` calls with identical half widths. `DrawTipSides` already wraps that pattern for one case, but the joint, straightening, bridging, ring and stay-apart tests each repeat it inline. In `JointsKeepTheirSegmentsOnTheInk` it happens three times, for `raster`, `gap` and `upright`. The ring test takes a different route to the same result: a `corners` array and an index loop. None of this is wrong. It just makes the one thing that differs between tests, the stroke coordinates, harder to read.

I will add a small `Stroke` struct holding x0, y0, x1 and y1, plus a `DrawStrokes(raster, strokes, half = 1.5)` helper placed right after `Hairline`. It creates the page and draws each stroke with the given half width. Taking a `std::initializer_list<Stroke>` lets each call site write its strokes as a braced list of four-number groups. That reads almost like the comments describing the geometry, and it needs no container at the call site. That also means adding `<initializer_list>` to the includes. I considered passing a vector or keeping the corner-array style, but the braced list is shorter and matches how the coordinates are already written in the comments. `DrawTipSides` can stay as a named function, since other tests refer to it, but its body becomes a single `DrawStrokes` call. The ring becomes four explicit strokes going around 20,20 to 80,80 in the same order the loop produced.

The default half width of 1.5 matches most of the call sites. The straightening tests are the exception: they call `Hairline` with no half argument at all. For those I pass 0.5 explicitly. Before doing so I need to confirm that 0.5 really is `Hairline`'s own default. If it is not, those tests would silently draw thicker ink and the chord-leaves-the-ink checks could change meaning. The extra bent strokes inside the `if (bent)` branch stay as direct `Hairline` calls after the helper runs. They draw on top of the page already created, so the order of drawing is preserved.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed `Create` would therefore let the test carry on against an empty raster. That behaviour is the same as the existing `DrawTipSides`, so I am not making it worse. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is possible but would undo much of the brevity, and a failed 100 by 100 allocation is not a realistic failure here.

This fits a wider tidy-up of the tests. In the ground-truth tests, the repeated trace-and-compare block for the centre-line drawings and the tangle is being folded into one helper that takes the coverage threshold. The thresholds stay at 0.93 and 0.84 and the distance limits at 6.0 and 4.0, so those assertions are untouched.

No new test is needed, because this is pure restructuring. The check is that every affected test still passes with the same expectations. That confirms each stroke list reproduces its old drawing exactly, both in coordinates and in half width. I will watch the 0.5 cases and the ring's stroke order most closely.